The vector store has two near-identical tests for failed saves. One covers the saves that log and carry on. The other covers the saves a caller answers for, which throw an IoError. Each copies the same setup, the one-byte file size limit and the memory checks, so the two can drift apart. The checked cases also never confirm that the new entry stays absent after a failed add. I want a single table-driven test that covers both kinds of save. It should hold every case to the same guarantee that memory is unchanged, and differ only in whether the failure is logged or thrown.

There are two tests today. FailedSaveLogsAndLeavesMemoryUnchanged runs add_vector_raw, add_vectors_raw, delete_vector, delete_vectors and _save_vectors under a testing::FileSizeLimit of 1. It expects exactly one logged error starting with "[CodingVectorStore] Failed to save vectors: ". It also checks that the snapshot from _load_vectors equals the one taken before, that "new" is absent, and that "h1" still holds {1.0}. FailedCheckedSaveThrowsNamingTheFileAndChangesNothing runs add_held_vectors and delete_vectors_checked in a try block. It expects an IoError whose message contains the vectors path and "File too large", and it expects nothing logged. It checks the snapshot and "h1", but it never checks that "new" stays absent. The store setup, the capture and the size limit are the same in both.

My plan is one test, FailedSaveLogsOrThrowsAndLeavesMemoryUnchanged. I give the case struct a `checked` boolean that defaults to false and set it to true only for the two checked saves. Every case runs inside the same try block under the one-byte limit. A caught IoError's what() goes into a local string, and the branch on `checked` happens after the block. I could keep two tests and pull the shared setup into a fixture helper. That would still leave two loops that can disagree about which memory checks apply. A flag in the table makes every check shared unless it really differs between the two kinds of save.

When `checked` is set, the test requires the captured message to contain _get_vectors_path("a") and "File too large", and requires zero logged errors. The old ADD_FAILURE() for the no-throw case is no longer needed. If nothing throws, the string stays empty, neither substring is found, and the case still fails. When `checked` is false, the test requires the string to be empty, exactly one logged error, and the same log prefix as before. This also tightens the unchecked cases: an IoError escaping from one of them used to abort the test as an uncaught exception, and now it becomes a clear failed expectation. The try only catches IoError, so any other exception type still escapes as before.

The memory checks move below the branch so that every case runs them. These are the snapshot equality, "new" being nullptr, and "h1" still holding {1.0}. For add_held_vectors, the nullptr check is new coverage. It pins down that a failed checked add does not leave the held vector in memory. I expect the store already behaves that way, but the test is what should settle it. For delete_vectors_checked, the "h1" check confirms the deletion is not applied in memory when the save fails.

A few details need care. Calls to logged_errors(capture) have to stay after the try block so that messages logged inside the change are counted. The full-disk comment now sits inside the try, next to the FileSizeLimit. The limit object is scoped to the try block, so it is released before the memory checks read from the store, just as the old inner braces did. The `checked` member needs a default so the existing entries can stay two-element initialisers. Only the two checked entries spell out `true`. The comment above the test should state the combined rule: a failed save never changes what is held, is logged by default, and throws an IoError naming the file and the cause for the saves a caller answers for.

Nothing outside this test should need to change. The store's behaviour is what both old tests already expect. The only difference is the extra absence check for "new" on the checked paths. If that check fails, it exposes a real gap in add_held_vectors, and the test should not be loosened to hide it.